The bit-parallel edit-distance matcher looks up only ASCII code points through a direct table. Every other character goes through the slower hashed lookup, and so does every accented Latin letter in a Latin-1 text or pattern. On European text this costs time on every text position. The direct table should cover all code points below 256. Then Latin-1 characters take the fast path, and a scan over one-byte text units can look up each character without a range test. Results must not change.

Right now `BitParallelPattern` keeps `ascii_`, 128 rows of `words_` words. Code points at or above 128 get an entry in the open-addressing `keys_`/`key_bits_` table, and any other code point gets `zeros_`. `one_word_positions_of`, `positions_of`, and the single-word loop in `mark_reachable_ends` all test `c < 128` before the direct lookup. So every Latin-1 letter such as é or ü pays for a hash probe, and the constructor also inserts those letters into the hash table.

I'm widening the direct table to 256 rows and renaming it `low_`, with the accessor `low_rows()`, because "ascii" would now be wrong. The threshold moves to 256 everywhere it appears: the constructor's distinct-key count, its row choice, `fits`, `positions_of`, `one_word_positions_of`, and the loop in `mark_reachable_ends`. `fits` must now charge 256 rows per word against its budget, or it will say yes to patterns whose tables exceed that budget. With 256 rows, every value of an 8-bit unit indexes the table directly. That means a matcher over `char`-sized text could skip the test altogether, provided the unit is read as unsigned. Whether `code_point` does that for `char` still needs a look. I'm also adding an `Anchored` template parameter to `one_word_at` next to `Transpositions`. I still need to check that its definition and every caller are updated to match.

Tests should pin down several cases. Distances must stay the same for patterns and texts mixing code points 127, 128, 255, 256 and higher. A pattern made only of Latin-1 must leave the key table empty. Multi-word patterns that cross the boundary must work. `fits` must agree with the new row count at its budget edge.